The benchmark sources have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, some function bodies open their brace on a line of its own, and in the compression benchmark the standard includes are out of alphabetical order. Bring these benchmark files into line with the project's usual style so that a formatter run produces no churn and later edits give clean, reviewable diffs. Nothing the benchmarks do may change: the same corpus is built, the same commands run, and the same counters are reported.

In the compression benchmark file, the corpus is built in `Corpus()`. It walks a few system roots with `recursive_directory_iterator`, skipping directories it cannot read. It then copies file contents into a temporary file until `CorpusBytes()` have been written. The benchmarks themselves run `CompressData` and `gzip -6`, set bytes processed, and record a `ratio` counter from the output file size. The behaviour is fine. The problem is purely textual. The iterator construction, the `in.read` call with its `std::min<uint64_t>` cast, and both `ratio` assignments are longer than the column limit the project uses. Also, `<algorithm>` and `<vector>` sit out of order among the standard headers.

I'm treating this as a formatter pass rather than hand-picking breaks. The other benchmark files need the same treatment. Long `platform::fs::open` calls, long `StartProcess` argument lists and chained `BENCHMARK(...)->Arg(...)` registrations need wrapping. In one file, function definitions put the opening brace on its own line, which the rest of the code doesn't do. Doing all of them together keeps the style consistent. Restructuring code, for example pulling the open flags into a local, would also shorten lines, but it mixes real edits into a style change. I'm avoiding that.

The edge cases are semantic ones that reformatting could accidentally touch. Sorting the includes must only reorder them. `<algorithm>` is still needed for `std::min`, and nothing relies on include order here, so moving it above `<cstdio>` is harmless. Wrapping the expressions must keep every operand, cast and operator as it is. That includes the `static_cast<std::streamsize>` around the `min`, the division order in `ratio`, and the `||` chain around `curl.Wait`. Breaking a chained `BENCHMARK` registration across lines changes only whitespace. The `Arg`, `Unit` and `UseRealTime` calls keep their order.

No new behaviour needs a test. The check I want is that the benchmarks still compile and register the same set of cases with the same arguments. I also want a formatter run over these files to come back clean, so the style doesn't drift again.